Two UI test groups, the long-press test and the folder-picker test, keep their widgets, spies, counters and helpers as fixture members. Fixture members are built when the fixture is constructed and destroyed after teardown, so these widgets exist outside the window in which the shared UI fixture does its setup and cleanup. The tests are also harder to read than the neighbouring tests. Each of these tests should own and build everything it needs inside its own body, with the same helpers, the same steps and the same assertions. The behaviour the tests check must not change.

Today `LongPressTest` derives from `UiTest` and holds a `QPushButton`, a `ManualLongPress*`, an action counter, a `QSignalSpy` on `clicked` and a `downWhenActed` flag as members. Its `SetUp` calls `UiTest::SetUp()`, then sets the button text, sizes the button, creates the long-press helper and shows the button. `hold` and `release` are member functions. `FolderPickerTest` also derives from `UiTest`. It holds a `QWidget window`, a `Ui::FileDialogFolderPicker` parented to that window, a completion counter and an optional answer. Its `ask` member builds a `Core::FolderPickerRequest`, calls `pickFolder`, and then searches the top-level widgets for a visible `QFileDialog`. Each fixture is used by exactly one test.

The trouble is lifetime. Members and their initializers, such as the button, the spy, `window` and `picker`, are constructed before `UiTest::SetUp()` runs and are destroyed only after teardown has finished. Whatever `UiTest` prepares or cleans up around a test, those widgets probably fall outside it. The member layout also spreads a single test across a class and a body. Because each fixture serves one test, the simplest fix is to make both names plain aliases of `UiTest` and move the state into the test bodies as locals. `hold`, `release` and `ask` become lambdas that capture by reference. I could keep the classes and move construction into `SetUp`, but that means heap allocation or optional wrappers for objects that need constructor arguments. With one test per fixture, that indirection buys nothing.

Declaration order now determines destruction order, so I need to check it. In the long-press test, `actions` and `downWhenActed` are declared after the button, so they are destroyed before it. The callback handed to `ManualLongPress` captures them by reference. That is fine as long as nothing fires the callback while the button is being destroyed, and I expect the helper dies with the button, probably as its child. The spy is declared after the button, so it goes before the button, which is correct. In the folder-picker test I declare `completions` and `answer` before `window` and `picker`. They therefore outlive the picker and any callback it still holds. `picker` is declared after `window`, so it is destroyed first and never outlives its parent.

One small behavioural detail changes. The request is now built once, with title, message and prompt, and only `directory` is set on each call to `ask`. That matches the old result because the other fields never change between calls. The completion lambda changes from capturing `this` to capturing by reference. Inside `ask` the dialog search and its return stay the same. I will give the lambda an explicit `QFileDialog*` return type so that both return paths agree. The `ASSERT_TRUE` on window exposure moves into the test body, where it still returns early from the test.

No new test is needed. Both tests must keep their current steps and expectations. A short press clicks. A long press acts once while the button is still held and swallows the click. A cancelled dialog answers nothing, and a chosen folder comes back exactly once. If they pass unchanged after the move, and the teardown leaves no stray widgets or crashes, the refactor is correct. I should also check whether other files use these fixture names and expect their old members.